The main window tests repeat the same boilerplate in many places: writing scratch files by hand, opening and reading the printed PDF, and stepping through near-identical assertion sequences. This makes them long and hard to read. The tests also fail to check several things users see. Nothing confirms that menu entries meant to sit after a separator really do. Nothing confirms that the shortcuts dialog shows the keypad picture whole, inside the window and above the list of other keys. Nothing checks the keypad picture's own layout. The tests should be tidied and should pin down these visible details.

Today the main window tests each open a QFile in the temporary directory, write the bytes, close it and pass its fileName to the fake platform. That happens in loadPkp, in the progress import test and in the BOM test. The two sheet-printing tests each open the opened document and read it. One of them also checks the "%PDF" prefix and counts matching pages with a hand-written globalMatch loop. The other just counts image objects. Other test files are moving to a shared WriteFile helper, so I'll include TestFiles.h and add a small write(name, bytes) wrapper over dir_. It returns the path, so each call site collapses to one line. Because WriteFile returns the path, I assume it yields an empty path on failure, as the picture test relies on. That means a failed write now shows up as a missing file later rather than at the QVERIFY that used to guard it. I can live with that.

For the PDFs I'll add openedPdf(). It reads the first opened document and returns its text only if it starts with "%PDF", and an empty string otherwise. An empty string then makes QString::count of the page or image pattern return 0, so the comparison against 3 or 1 still fails when the file is missing or isn't a PDF. The sheets test keeps its check that the file name is sheets.pdf.

The pcbCount check runs two nearly identical blocks: empty text keeps the dialog open, "2" lets it close. I'll fold them into a loop over both values and compare isVisible to count.isEmpty(). The magnifier test tracks pressed, right and below markers by hand. A small moves() lambda returns the marker's displacement after an action, and press() clicks relative to the current crosshair. Then each step reads as "moves about 10 across with no vertical change", "about 10 down with no horizontal change", and "Alt+Right moves by (1, 0)". I'll keep the one-pixel tolerance on presses and print the actual displacement through QVERIFY2 so failures say something useful. The old code pressed relative to a crosshair captured once for the first click. Recomputing crosshair() per press matches what the second click already did.

The menu loop in the shortcut test only checks that each entry's text starts with its title. Rows have a MenuPlace, and AfterSeparator is meaningful. So I'll look up the entry's index in dlg_->actions() and check that the action before it is a separator exactly when the row says AfterSeparator. Skipping rows with MenuPlace::None via continue keeps the loop flat. The first entry has no predecessor, and value(-1) gives null, which reads as "no separator". That is correct for it.

In the shortcuts dialog I'll find the keymapPicture label. It must be at least as large as KeymapPicture() in both dimensions, so it isn't cropped. Its bottom must sit above the top of otherKeys, and the union of both must lie inside the dialog's rect. The existing text check on the list stays.

Finally, a separate test samples KeymapPicture() on a 7 × 9 grid of cell and gap centres. Per the layout, cells are 64 × 61 pixels with a margin of 4 and gaps of 3. The background colour is taken at (1, 1). The expected pattern marks every key cell as a key and every gap between keys as background, except where "+" and Enter span two rows and "0" spans two columns; at those spots the gap is filled. That pins down the keypad drawing without comparing whole images.